Text colouring in the settings screens can only use a fixed set of named tones (secondary, tertiary, accent, orange, red). Each new colour means growing that enum and its switch. Widgets such as the DiceBear row's error and help labels should take an open tint value instead: a palette named colour, secondary or accent. That tint must still repaint when the theme's appearance changes.

Today TextStyle maps each Tone through toneColor. Secondary is the application's WindowText colour at 0.62 alpha. Tertiary and accent are theme tokens, and orange and red come from theme.named. setTone paints WindowText, Text and ButtonText, then reconnects to Theme::appearanceChanged. That closed enum is the limit. I am replacing it with a TextTint value type that resolves itself from the base WindowText colour and theme.isDark(). paintTint then shrinks to one resolve call and one loop over the three roles. I keep it as a small copyable value so the appearanceChanged lambda can still capture it by value.

In this row, the error label becomes TextTint(ThemePalette::Named::red) and the help label becomes TextTint::secondary(). Every other caller has to move too: makeLabel, setTone becoming setTint, SettingsSection's addNote and makeLabel signatures, and the avatar, skills, telemetry, assistant, speaker engine and banner widgets. A test should check that secondary still shows a dimmed WindowText and that named red still matches the theme in both light and dark mode.